The report benchmark program defines its own local helper that runs a report generator on the generated season and records the size of the written file. Other benchmark programs that time reports against the same season need exactly this, and today each would have to copy it, including the rule that the all-teams variant clears the selected team. The loop and the "bytes" counter should live in the shared season support, and this program should use it. The benchmarks should measure and report exactly what they do now.

This program now has a file-local template, runReport, in its anonymous namespace. It takes the benchmark state, a report file name, a generator callable and an everyTeam flag. It copies the shared season's settings and clears selectedTeamId when everyTeam is set. It resolves the output path through reportPath and calls the generator with the loader, path and settings on each iteration. Afterwards it sets a "bytes" counter from readWholeFile(path).value_or("").size(). Five benchmarks call it: PlayBreakdown, MoneyTeamText, MoneyTeamXml, MoneyConference and PlayBreakdownAllTeams.

The need is reuse. The helper depends only on the generated season, so it belongs in the season support header. I'll move it there as runSeasonReport and keep the body identical. Because it is a template, the definition has to be in the header. That header then needs the full benchmark include rather than the forward declaration of benchmark::State, since the body uses state iteration and counters. It also needs platform/Files.h for readWholeFile. It already includes ReportSettings and the loader. I'll declare the default argument once on the declaration and leave it off the definition. A plain non-template function taking a std::function would work too, but it would add indirection inside the timed loop, and the callables here are plain function names, so keeping the template is the better fit.

Once the helper is gone, this file no longer needs the Files, Format, PlayFileLoader and ReportSettings includes. They were there only for the helper, as far as I can tell. I should still check that nothing else in the file uses strFormat or anything else from those headers before I drop them. Each call site just gets the new name. The all-teams breakdown keeps passing true, so it still clears the selected team and tallies every play.

The support changes that go with this also add tackles and penalties counters to BM_LoadSeason. They also give reportFigure an optional goal flag, so the over-20 ms mark can be left off. That matters for programs that print figures with no goal; this file uses neither directly. For testing, the benchmark output should keep the same names, and each report should still carry a "bytes" counter that matches the written file. PlayBreakdownAllTeams should still report more bytes than PlayBreakdown, since it tallies every team's plays.